The platform layer has two separate ways of turning an OS error code into message text. The file reader and the fixed-stack thread runner each keep their own private helper. The thread runner's helper calls the plain, non-thread-safe strerror even though the analysis runs on worker threads. I want one shared, thread-safe way to produce this text. Both places should report errors consistently, and the thread runner should keep showing the numeric code.

Right now SequentialFile::open and SequentialFile::read build their error strings through a file-local system_text that copies the result of ::strerror_r into a std::string. That relies on the GNU variant returning a char pointer, and the comment already admits the worry about strerror sharing a buffer between threads. The stack thread file has its own system_text that calls std::strerror and formats it with fmt as "text (os error N)". So the thread runner still uses the shared buffer that the file reader avoids, and any fix made to one copy will miss the other. The real cause is duplication. Fixing each copy in place would leave two helpers that drift apart again.

I'll move the conversion into one platform header with two entry points. os_error_text gives the bare text. os_error_text_with_code gives the variant with the code, probably in the same "(os error N)" form the thread runner shows today. The file reader uses os_error_text for open, fstat, the EISDIR refusal of folders and read. run_on_thread_with_stack uses the code-bearing form for pthread_attr_init, pthread_attr_setstacksize and pthread_create failures. That lets me drop cstring from both files and fmt from the thread file. The strerror_r variant quirk then gets handled once, inside the shared helper. Tests should pin the text for a known code such as EISDIR and the exact with-code format. They should also check that calling both forms from several threads at once gives stable strings.